The window's search tests build a fresh main window for every small scenario: a bad expression, a search with no matches, the hidden-folder preference, replacing into copies, and replacing in place. Each new window costs real time, and the same setup is repeated. The check that the View menu marks the view being shown sits in the keyboard suite, away from the test that switches views. I want these scenarios regrouped so that each window is reused for as long as it can carry on. All behaviour checked today must still be covered, and the suite should get faster and easier to read.

Today the search suite has one test that finds, shows the labels and rows for each view, and then clears the results by editing a criterion. Separate tests each build their own TestWindow for a refused press of "a(", for a search of root plus a missing "/gone" folder with no matches, and for the hidden ".cache" folder with and without the preference. Two more windows cover replacing into copies and replacing in place with undo. The keyboard suite builds yet another window only to check that the View menu has exactly one checked item and that a new search resets the view to lines with matches. Because each window is slow to construct, I would rather chain scenarios that can share state.

The view test is the natural home for the View-menu check, since it already triggers every view action. I'll make the last row of its table mean "a new search" with a null action. For that row the loop presses the action button and waits with QTRY_VERIFY until the window is no longer running, instead of triggering a menu item. After each step it collects the checked names among the four view actions and expects exactly the one just chosen, or mmView_LinesWithMatches after the new search. After the loop, resultView() must be LinesWithMatches. This replaces the old final row that triggered mmView_LinesWithMatches directly, and the keyboard suite's copy of the check can go.

The same window then carries the refusal, the no-match case and the hidden preference. I plant ".cache/h.txt" first and type "/tmp", "*.txt", "a(". The press must show "error: Invalid Find Expression: ", stay idle and leave the grid empty. Next comes the no-match search over root and "/gone". I change its pattern from "zzz" to "hidden". That keeps the zero-match and "Folder not found" expectations, and it also pins that hidden files are not searched by default. The existing loop over includeHidden false and true then runs on the same window. The new ordering is a risk: the earlier cleared results and the refusal must not leak into these runs, and the label checks already catch that.

The replace tests merge the same way. I read a.txt and b.txt before building the window and wait for it to be active up front. The copies scenario runs as before. Then the in-place part reuses the window, which is already in replace mode, so re-triggering the mode is unnecessary. Two pieces of leftover state need care. The copies' runs probably left a "kestrava" folder under the state path, so I must remove it recursively before writing a plain file there. Otherwise the journal's folder cannot be blocked and the "stops the run" case would not happen. The fake's queued questions from the copies run also have to be cleared, so the in-place run's questions are counted fresh. The byte-for-byte undo check relies on the copies run leaving a.txt and b.txt untouched, which the final comparison will confirm.

With these merges the private find helper has no callers left, so I drop it. The comments above each merged test should state every scenario it now covers, so a failure still points to the right behaviour.

The tests should still pin all of this: one checked view at a time, a reset to lines with matches after a new search, a refused press that runs nothing, zero matches disabling the grid, hidden names searched only with the preference, the link refusal for copies, the journal blocking the in-place run, and exact restoration on undo.